Some test files produce false string-copy warnings from the compiler when it inlines std::string concatenation, such as the mountinfo line built in the DriveScan bus test. These warnings are noise, and they break builds that treat warnings as errors. The tests should build cleanly without losing the warning anywhere else.

In the DriveScan bus and removable-media test, each mountinfo line is built by chaining operator+ over std::string pieces: the minor id, the partition name and literal fragments. Once this is inlined and optimised, the compiler's string-copy overflow analysis seems to lose track of buffer sizes and warns inside the library code, though nothing here is actually wrong. The same pattern shows up in other tests that concatenate a constructed std::string with literals, or pass u"" literals into item constructors. So this is probably a shared false positive, not a problem in this file.

I would rather not turn the warning off for the whole test target, because it still catches real mistakes. Rewriting the expression with append calls would make the test harder to read and might still trigger the warning. Instead, I will use the shared support macros that switch the warning off and back on, and wrap just the one statement. The header is included next to TestEnvironment. The OFF and ON pair has to stay balanced and tightly scoped, and it works as a pragma inside the loop body. The test's behaviour does not change. The check is that an optimised build with warnings as errors compiles cleanly and the test still passes.